The demo player test fixture has no way for tests to kill the player by force from outside. It also cannot make the player's playlist file name something unreadable, such as a folder, a device, an overlong path or a file another program holds. Without these, we cannot test how Zelvar announces a track whose entry cannot be read, or how it behaves after a crash.

Today `DemoPlayer` keeps `Kill()` private. It terminates each process `Processes()` returns and waits up to `kEndMilliseconds` for each one. Tests can only steer the player through `Control` and `Hang`. A test that needs to change what the player's playlist file says has to write the file itself and work out where the entries are. The track-notice test needs to point the untagged track's entry at a folder, a device, a long path or a held file, and the caption should then name that track. So I am moving `Kill()` to the public part of the class and adding a const `ReplacePlaylistEntry(int entry, const std::string& name)`. It reads `kPlaylistFileName` under `folder_` in binary mode.

The method splits the file on CRLF, skips lines that start with '#', and counts entries from 0. It replaces the matching line and rewrites the file truncated. If there is no such entry, it throws `std::runtime_error`, so a test cannot pass by changing nothing. The name is a narrow string because playlist entries are ANSI, and the test passes `path.string()`. The edit holds only until the player writes the playlist again, and the comment says so. I need `<algorithm>` for `std::min`, because the last line may lack a CRLF. Tests should check that the balloon shows the caption and not the file's title, and that Zelvar's window keeps answering.